hazelglow takes no command-line options today. It keeps its arguments and never looks at them, so there is no way to ask for help or the version, and a mistyped option is silently ignored. Users want a choice of how the picture fits the terminal: `--fill` to make the whole picture as large as the terminal allows, and `--exact` to always show the 80x50 cells. They also want `--help` and `--version`. Anything else should be refused with a clear message before the demo touches the terminal.

Today demoMain stores argc and argv in two globals, argumentCount and arguments, and never reads them again. It goes straight to findDataFiles and then setupConsole. A user who passes anything still gets the demo. I want the options read first, so that help, version or a refusal never run the data lookup or take over the terminal. I'll put the parsing in its own function, parseDemoOptions. It returns a plain DemoOptions value with an action, a fit mode and a problem string. demoMain then only switches on that value, and the parser can be tested without forking a process. The fit mode is passed on to setupConsole, which means the console side has to accept a FitMode. That part still needs its own work.

The rules have edge cases. A repeated `--exact` is harmless, but `--fill` together with `--exact` is a contradiction and is refused. The first unknown argument stops the parse and is named in the message, even when it follows `--help`. A bare word like "fill" is unknown too. `--help` or `--version` after a fit flag wins over running. A refusal exits with 2, the same code as a data-file failure, and prints the usage text to stderr. The header comment has to say this.

The test should pin down the default (Run with Auto), `--fill` and `--version` on their own, a repeated flag, help overriding a fit flag, the exact text "unknown option '-f'", a bare word being refused, the conflicting pair being refused, and that the usage text mentions `--fill`.